The storeMB column in the benchmark is meant to show how much the store writes to the share, but today it shows how much the share grew. When the store overwrites or replaces a file already there, or deletes one while writing another, the growth is near zero or even negative, so the column understates the real write volume and the "what the store added" wording hides that. I want storeMB to report the bytes of the files the store actually wrote during the timed store, whatever was there before, and the legend to describe it that way.

Right now runCell takes bytesUnder(g_share) before do_store and again after, and storedMB is the difference divided by 1e6. bytesUnder walks the share recursively with QDirIterator and sums every file's size. That measures net growth, not writing: a store that replaces an existing document of similar size shows close to nothing, and a store that removes a temporary or an older copy can even come out negative. Since the point of the column is to show the I/O cost of a store, wherever the host places its files, growth is the wrong quantity.

The simplest fix the existing helper suggests is to keep summing but filter by time. I give bytesUnder an optional QDateTime since, defaulting to an invalid one so that it still sums everything when no moment is passed; any other caller, if there are any, probably keeps its behaviour that way, though that still needs a look. With a valid since, a file counts only when its lastModified() is at or after it. In runCell I take the moment just before the store starts instead of the size before, and storedMB becomes bytesUnder(g_share, storeStart) alone. Diffing per-file snapshots would be the heavier alternative; it would catch the same rewrites but needs a map of names to sizes and times for the whole share, and a modification time is enough for a benchmark.

The catch is clock resolution. File times can be coarser than QDateTime::currentDateTime(), so a file written right at the start may carry a timestamp a little earlier than the moment I took and be missed. I back the moment off by 20 ms to cover that. The cost is that anything written to the share in those 20 ms before the store would also be counted; settle() runs just before, so probably nothing is, but it is a known edge. Files written and then deleted within the store are not counted at all, and deletions no longer subtract anything, which is what "written" should mean. A file the store rewrites counts at its full final size, not the bytes changed.

Besides the measurement, the legend line has to say "what the store wrote to the share" instead of "added", and the comment above the moment should say the same. I also need QDateTime included. The way to check it is to run a cell where the store replaces an already stored document: storeMB should come out near the stored file's size rather than near zero.